Several analysis dialogs repeat the same block of parameter declarations and checks for picking one continuous variable, or two groups taken from one variable. The copies can drift apart. Each of those selections should be declared once and shared, with the checks behaving exactly as they do now.

Today each dialog's ExchangeParameters spells out its own sequence. For a single variable it calls p.Variables with params::Variable404, then CheckVariableCount(1), CheckVariableTypes and CheckObservations(2). For two groups it calls p.Variables with params::VariableGroups2404, reorders the choices with InDatasetOrder, then checks a count of 2, the types, CheckGroupsFromOneVariable and CheckObservations(2). The one-sample mean test and the two-group comparison each carry a copy of one of these. Other dialogs probably have copies too, and those still need a look.

I'm adding ExchangeOneVariable and ExchangeTwoGroups to the shared helper header, next to InDatasetOrder and RequireVariables. They take the Parameters, the variable vector and, for the groups, the dataset. The call order stays exactly as it is now. The InDatasetOrder step in particular must run before the checks, because NameAt(m_variables, 0/1) feeds the hypothesis labels afterwards. I leave per-dialog parameters such as the hypothesised mean outside the helpers. Tests should confirm that the same validation messages appear and that the group order follows the dataset.